Several shading passes (spandex and run-in here, and the raising and shearing passes too) each repeat the same double loop over the cell block. The loop walks every wale and course, skips cells whose octopus has no stitch, marks the stitch and then sets the pass's own fields. This copied loop can drift between passes, and it obscures what each pass really does. I want the shared walk written once, with each pass giving only its per-stitch fields. Behaviour and visit order must stay the same.

In MarkSpandexStitches and MarkRunInStitches the code loops wales outer and courses inner. It reads grid.GetCell(i, j), continues when Stitch != 1, calls cells.MarkStitch(i, j, grid), and then fills the pass's fields on cells.At(i, j). The raising and shearing passes repeat the same loop, and the tests hand-roll a version without the stitch check. I want one CellBlock member template, MarkStitches(grid, fill), that keeps that exact order and filter, calls MarkStitch and then calls fill(At(i, j), octopus, j). I pass the course because raising and shearing need it for CourseRecordOf; spandex and run-in ignore it. A callable suits this better than a virtual hook or per-cell-type specialization, because each pass captures different context (the treatment) and the lambda inlines. Fill runs after MarkStitch, as before, so any fields that MarkStitch sets are already in place when the pass writes its own.

The spandex lambda writes HasSpandex from SpandexWeight, which fills cell.Weight by reference. The run-in lambda clamps Brightness to [-10, 10] into Weight. Neither captures anything. One edge case in the tests: their old loops marked every cell without checking Stitch, so switching them to MarkStitches only matches if samples::StitchGrid gives every cell Stitch == 1. That needs a check. A test should confirm that non-stitch cells stay unmarked and untouched, and that fill sees the right course index.